When a node page, or any other parameter form, refuses its input, the user sees the error message, but the form gives no sign of which row caused it. On a long page, finding the bad entry is then guesswork. A refused check should mark the offending row so that the form can draw attention to it. That could mean focusing or highlighting the row.

Right now NodePage::Accept walks the visible rows through ReadRow. When a read fails, it returns false. When the type-and-composition check fails, it returns the result of ShowError with kNodeCompositionMessage, and when CheckMembership fails it returns false directly. In each case the caller learns only that acceptance failed, and the failing row is dropped. The other pages have the same gap: the channel pages, the number-row helpers and SystemForm. I want every refusal path to mark the row it stopped at, using a MarkRefused helper that returns false, so the existing return statements keep their shape. I'm adding the marking at the point of refusal, and not having the form search for the bad row afterwards, because only the check itself knows which row failed. The composition and membership checks have no single cell of their own. For them, the row I blame is rows[i] at lastCompositionRow_, the row where those checks run.

Alongside this, NodePage::ReadRow's Number case calls model::CheckRange. I'm switching it to a forms-level CheckRange with the same arguments, which reads the value with model::ReadInRange and shows the range message otherwise. That keeps UI reporting inside forms, and the other forms move the same way. Tests should pin down that a bad numeric cell, a composition mismatch and a membership failure each leave the expected row marked. They should also check that Accept still returns false and does not copy the node into set_.